The first look at a picture draws shapes, which blur smooth areas and soften edges. Block elements fitted to each cell would read better: smooth parts stay smooth, edges stay sharp, and tones hold when there is no color. This should use the full set of halves, quadrants and eighths, or only those code page 936 holds when the output is GBK. A 16-color terminal is also matched against xterm's colors rather than the terminal's own, so colors drift on terminals themed differently. Cells should be chosen against the colors the terminal actually shows.

The block converter keeps its own character tables. `kByQuarters` is local to the Quadrants case in `ElementsOf`. `kLower` and `kLeft` are local to `AddEighths`. Each element's 64-bit ink mask over an 8 x 8 cell is built by a hand-written loop: rows from the bottom for the lower eighths, columns from the left for the left eighths, and a bit arithmetic for quarters (top left 1, top right 2, bottom left 4, bottom right 8). That works for one grid size. A fine mode that fits the same halves, quadrants and eighths to 8 x 16 samples would need those tables and that geometry again, and a second copy could easily drift from this one.

So I move the tables and the geometry into a shared block-elements header. This file then asks `BlockInks(element, x, y, width, height)` whether a sample is inked. A small `InkOf` builds the 8 x 8 mask from it, and both `AddEighths` and the Quadrants case call `InkOf` in place of their own loops. The fine code can ask the same function at 8 x 16. I prefer this to parameterising the existing loops by height, because the mask layout (one bit per sample of 64) only fits 8 x 8. The fine path needs its own representation anyway. What it must share is the element-to-region mapping, not the bitmask.

The new `BlockKind` values Fine and FineCodePage936 have to be handled in this file's switches, or the compiler will warn and `SamplesOf` would fall through to {1, 1}. `SamplesOf` returns {8, 16} for both. In `ElementsOf` they produce no elements, because drawing dispatches them to the fine-blocks converter before `BlocksToArt` is reached. If `BlocksToArt` were ever called with a fine kind, it would have no elements to choose from. The caller must keep that branch.

The palette parameter changes from the `TerminalColors` enum to a `const TerminalPalette&`, so that a 16-color terminal's own sixteen colors can reach the split chooser. The `paletted` test now reads `palette.colors`. I have to check that the palette-mixing helpers this file calls accept the struct rather than the enum, and that their uses agree. The header declaration and the shapes converter change the same way, and the defaults in the options and form settings become a default-constructed `TerminalPalette`.

A few edge cases need care. The half block ▄ appears both as quarters 12 and as the lower eighth at k = 4, and the full block appears in both lists too. Each copy must get the same mask, which now comes from one function. The code-page-936 filter still skips eighths that GBK cannot encode. The quarters loop counter changes from `std::uint64_t` to `int`, which is harmless since it only indexes the table.

A test should pin the masks `InkOf` yields for every quadrant and eighth. They must match the old hand-built ones: the lower eighth k covering rows 8-k through 7, the left eighth k covering columns 0 through k-1, and quarters following the 1/2/4/8 layout. It should also check `SamplesOf` for the fine kinds, and that code page 936 output still lists only encodable elements. The way-of-drawing choice should pick the fine blocks, code page 936 for GBK, on the first look when neither blocks nor shapes are asked for.